Several source files define small file-local helpers under short, generic names such as `ymd`, `quoted`, `field`, `checkBox`, `intOf`, `n` and `kNone`. These names say little about what the helpers do and are likely to clash or read ambiguously when the sources are compiled together or read side by side. In the feed generator, the date-to-`yyyyMMdd` helper is one of these. Give it a name that says what it returns, and update every caller. The generator's output must stay exactly the same: the same feed keys, the same training-video lines and the same chigrd file name and header.

The generator has a one-line free helper, `ymd`, near the top of the file. It formats a `QDate` as `yyyyMMdd`. Nearly every step that produces feed records relies on it. `deliverNewHorses`, `deliverMasters`, `cards`, `results`, `win5`, `realTime` and `special` all build their record key with it. `training` passes it straight to `m_feed.add`. `cards` uses it when it appends a "training " line to `m_videos`. `writeChiGrdFile` uses it twice, once in the `＃` header of the `.rfl` file and once in the `oi_` file name under `chigrd`. The helper is correct. The trouble is its name. `ymd` is short enough to collide with a helper of the same name elsewhere, and it does not tell a reader that the result is text rather than a date value or a tuple.

This is part of a wider cleanup. In other files, `quoted` becomes `csvQuoted`, `field` becomes `fileField`, `checkBox` becomes `hiddenCheckBox`, `intOf` becomes `codeNumber`, and `kNone` becomes `kNoMining`. A one-line `n` wrapper around `QString::number` is dropped in favour of calling `QString::number` directly. A private `sjisMid` copy is removed, and its file now calls `subtabs::sjisMid` instead. The common thread is file-local names generic enough to shadow or collide across translation units that get combined, or that simply read badly. I'm treating the generator's helper the same way and calling it `ymdText`.

I could use a shared date-formatting utility instead, as the `sjisMid` case does. I'm not doing that here. The helper is a single `toString(QStringLiteral("yyyyMMdd"))` call, and at least one other place, `Chi_Header_Line`, writes that format inline rather than through a helper. A shared utility would mean deciding where it lives and which callers should adopt it, and that is more than this cleanup needs. I could also drop the helper and inline the `toString` call at each of the roughly dozen call sites. That would spread the format string around and make the key-building lines noisier. A descriptive local name keeps the single definition and fixes the naming problem.

The body stays exactly as it is, so the output does not change. The key passed in `deliverNewHorses` is still formatted from `std::max(day, m_o.from)`. `deliverMasters` still uses `m_o.from` when the day falls before it. `training` still keys a re-run delivered on `next` under the original `day`. The rename must not disturb any of these arguments. The `.toLatin1()` in the videos line and the `.arg(...)` in the chigrd header stay as they are. Every call site has to move together: if one is missed, the build fails, which is the outcome I want, since it means nothing can silently fall back to another `ymd`.

I also need to make sure nothing else in the project calls this `ymd`. It is probably file-local, but I should search to confirm before renaming. If a same-named helper exists elsewhere, for example in a test or another tool, I will leave it alone, because that is a separate symbol.

For testing, a pure rename should be pinned by byte-for-byte stability. A generator run with fixed options should produce the same feed entries with the same keys and timestamps, the same `m_videos` content, and the same `oi_<yyyyMMdd>.rfl` file name and header line as before. A build that compiles these sources together should also go through without duplicate or ambiguous helper names.